The command-line tool keeps its own copy of everything that describes a picture: an output-type enum with its names, extensions and parsing, a picture size struct, and loose level, colour and ECI fields in both the parsed options and the picture request. The renderer already has a notion of picture format. These copies drift apart and force field-by-field copying between options and requests. One shared description of a picture's settings should be used by option parsing and by picture drawing. The default should stay half-block text on standard output.

Right now Options holds level as a string defaulting to "H", a PictureSize of 200 by 200, foreground black, background white, a utf8Eci flag and an OutputType defaulting to Utf8. PictureRequest repeats most of that: level, size, colours, a type defaulting to Png, and EncodeOptions. The enum OutputType with TypeName, TypeExtension, ParseType and TypeFromFileName duplicates what the render library's picture_file header probably offers already, such as render::FormatNamed and render::FormatOfExtension. The parser also carries its own Lower helper and a name table only to support ParseType.

I mean to gather level, size, colours, format and encoding options into a PictureSettings struct in its own header, and have both Options and PictureRequest hold one. PictureSize moves there too, and ParseSize keeps returning it. Options seeds its settings with an immediately invoked lambda that sets the format to HalfBlocks. That keeps today's terminal default while the shared struct keeps its own defaults, which PictureRequest relies on being Png or whatever PictureSettings chooses. I need to check that. TypeFromFileName becomes FormatFromFileName, returning render::PictureFormat and delegating to FormatOfExtension for png, svg, bmp and txt in any case. I keep it in the CLI because .txt meaning half blocks is a CLI choice.

The parser writes into o.picture.*. Resolve picks Png for batch and for "-o -", and HalfBlocks for plain stdout. The type error message still lists utf8 and ascii, so FormatNamed must accept those names. Batch naming still needs an extension per format, which I have to find in the render side. Tests change OutputType to render::PictureFormat and build requests with the nested settings initialiser. They should confirm that the defaults and extension mapping are unchanged, including uppercase extensions.